RecordFileService has two sortRecords overloads that repeat the same lookup-and-replace logic, and they can drift apart. I want one implementation that both share, with the same results as today. If a caller passes an empty comparator to the comparator overload, it should fall back to the default ordering.

Right now the two-argument sortRecords copies the body of the comparator version. Both get current(), return false when there is no open file, return false when fieldNumber(fieldName) gives 0, replace the records with sortedRecords, and clear marked. The only difference is whether a comparator is passed to sortedRecords. Any later fix to one copy would have to be made in the other by hand. I also don't think the comparator version guards against an empty compare. It forwards it straight to sortedRecords, which probably calls it without checking, so that looks risky.

The plan is to have the two-argument form delegate with an empty comparator, and to have the three-argument form pick sortedRecords(field, ascending) when compare is empty and the comparator overload otherwise. That keeps the default sort on the path it already uses instead of depending on how sortedRecords handles an empty function. Tests should cover three things. A plain sort should still order records and clear marks. An unknown field and a missing current file should still return false. An explicit empty comparator should match the plain sort.